When a bridge moves a lot of data, the read and write byte counters in the bridges list are rewritten on every single update. Under heavy traffic this floods the GUI with repaints. Counters should refresh at a steady, bounded rate and still end on the latest value. A reset to zero and changes in the client count should still show immediately.

Today Update maps the kind to a column, finds the row with FindRow and calls SetItem on every call. A fast stream of read or write counts therefore repaints the list control as often as the bridge reports. I want to throttle only byte counters, to at most one write per cell every 50 ms. A frame-owned wxTimer, bound in the constructor, and a map from (row key, column) to the latest value do this. If the timer is idle, the value is written immediately and a one-shot timer starts. While it runs, later values only overwrite the map entry, so the newest one wins. When the timer fires, all pending cells are flushed and it rearms. When nothing is pending, it stops.

I store the row key rather than the list index, because rows can be deleted in between. WriteCell resolves the key only at write time and skips rows that no longer exist. Client counts and zero values bypass the throttle. They also drop any pending entry for that cell, so an older value cannot overwrite a reset. A test should send 1000 rapid updates and wait for "1000". Then it should reset to 0, check that 0 shows at once, and check that it is still 0 after pumping events for a while.